Verifying the audit chain of invoice events gets slow as the chain grows, because every hash is rechecked in sequence. I want long chains verified faster by checking their hashes in parallel. The report must stay exactly as it is today: if several entries were tampered with, it names the earliest one in chain order, whichever part finishes first. Separately, booking an invoice by hand should now record the payment of the full amount as its own chain event, just before "Gebucht". The chain-test expectations need updating for both changes.

The chain tests currently assume that booking by hand with Rechnungsbuchung::RechnungBuchen produces exactly one event after printing, "Gebucht". Once a manual booking also records the payment of the whole amount, the event list for the invoice becomes "Nummer gezogen", two "Entwurf geändert", "Gedruckt", "Zahlung erfasst", "Gebucht". The whole chain then holds one more entry than before, so the expected count and the "Prüfkette in Ordnung" summary both move from gedruckt + 8 to gedruckt + 9. The last entry is still the cancellation, so the rest of that summary text stays the same.

The payment row also affects the manipulation case "gedruckte Rechnung gelöscht". It deletes the first invoice's head row directly. With a payment probably now stored in Zahlungen and linked to the invoice, deleting the head alone may be refused or leave an orphan. So the scenario first deletes the invoice's Zahlungen rows and then the RechnungsKopf row. The expected finding, "gedruckt, aber nicht mehr als gedruckt vorhanden", does not change. The point of that case is the missing invoice, not the payment.

The bigger risk is the parallel hash check. If the chain is split into batches that run on other threads, the most natural way to collect results is to take the first failure reported. That would be a regression, because a late batch can finish before an early one. The report has to keep meaning "the first broken entry in chain order", since a user or auditor fixing the data starts there. I want the verifier to collect results from every batch and pick the lowest Folgenummer, not the first thread to return. A test has to force that, because a short demo chain probably fits into a single batch and would never exercise it.

So I build a chain of at least 12000 entries. I append in rounds of 1000 Pruefkette::Anhaengen calls inside a single Transaktion until the row count reaches 12000. The transaction keeps this from becoming thousands of separate commits. Before tampering I assert the chain is in order, so a later failure can only come from my edits. Then I drop the Pruefkette_unveraenderlich trigger, which otherwise blocks updates, and set Anwender to 'Mallory' on chosen rows. Changing a column that feeds the hash should yield "Hash stimmt nicht mit dem Inhalt überein (geändert)". Abweichungen should stay empty, because no invoice data was touched.

The data rows cover the edge cases. A single late break at 9500 checks that a break deep in a later batch is found at all. Breaks at 9500 and 5000, listed in that order, check that the lower number wins even when the later row is edited first. Breaks at 12000 and 3 put one at the very end and one near the start, in what are probably the first and last batches. Whichever thread finishes first, the report must say 3. I compare bruchBei via value_or(0), so a missing break fails clearly instead of dereferencing an empty optional.

I am not asserting a particular batch size here. That stays an implementation detail of the verifier, and 12000 entries should be enough to span several batches for any reasonable choice. If the batch size is ever raised that far, this test should be revisited.